The test clock always gives the same local date for the same tick count, so a test cannot show that successive timestamps taken within one tick differ. Tests need a way to make each reading of the local time later than the last, so that code depending on distinct timestamps can be checked.

SteppingClock computes localNow purely from `now`: 45000.0 plus now in days. `now` moves only when sleep is called or a test sets it, so any code that reads the local time several times between sleeps sees identical DATE values. That makes it impossible to test anything that stamps records with the wall time and expects those stamps to be ordered or unique. Bumping `now` on every read is not an option, because that would disturb tickMs and the back-off and retry logic that depends on it.

I plan to add a per-reading step instead. A reading counter is kept and offset by a configurable step in milliseconds, and localNow adds counter × step to `now`. localNow is const and reader threads call it concurrently, so the counter is a mutable atomic incremented with fetch_add. With the step at zero the clock behaves as before, so existing tests are unaffected. The count should be cast to double before multiplying, so large counts do not overflow. A test should set the step and check that consecutive stamps strictly increase by that amount.